Today the data layer can only open a local SQLite file, so only one workstation can work on the data at a time. Several workstations need to share the same data through a PostgreSQL server. Cursors, queries and record locks should keep working unchanged for the code that uses them. A server database must be refused, with nothing altered, when it is newer than the program or is missing expected columns, just as a file is. Error messages must never show the connection password.

Right now BancoDados is a wrapper around a single SQLite file. The constructor takes a file path and a Diario mode. It opens the connection through the Qt driver, keeps the raw sqlite3 handle for online backup, creates the declared schema, and refuses files that are newer or that lack the declared columns. Several pieces assume SQLite directly. tipoSql is a free function that returns SQLite column types such as INTEGER PRIMARY KEY AUTOINCREMENT. colunasDoArquivo reads PRAGMA table_info. Consulta calls the free expressaoNumerica and emits a plain LIKE. TDataModule1 always builds the bank from a path. So a server cannot be plugged in without touching all of these.

I want a second constructor that takes a Servidor plus the same table list. Callers such as TDataModule1 then choose one backend with a ternary, and everything after that stays the same. That is why the SQL dialect differences move onto the instance as numerica and operadorPrefixo instead of remaining free functions. Consulta already holds m_banco and can ask it directly, and no caller needs to know which engine is running. Branching on a global flag would leak the choice everywhere. tipoSql becomes a member for the same reason, and the column lookup becomes colunas(tabela) so it can query either catalog. I add servidor() for the few places where the two engines truly differ. One is EXPLAIN versus EXPLAIN QUERY PLAN, where the plan text sits in column 0 instead of column 3. sqlite() returning nullptr on the server already signals Consulta to use a forward-only QSqlQuery instead of LeituraDireta.

Record locks need care. On SQLite the process-wide table is enough. Across stations I need something every station can see and that is released if a process dies. PostgreSQL session advisory locks do both. So I keep a TravaRegistros implementation in m_travasServidor. It first takes the local process lock, so two cursors in the same station still conflict, then calls pg_try_advisory_lock. If the server refuses, it releases the local lock. The bigint key packs the table index into the high bits and the id into the low 40 bits.

Several edge cases follow. PostgreSQL truncates identifiers at 63 bytes, so long index names could collide. nomeIndice has to shorten names past 60 bytes and add a hash. The schema version can't live in a pragma, so it goes in its own table, and the newer-version and missing-column rules still apply. erroEstrutura needs a server wording that points to pg_dump instead of the backup folder. Creating the tables on an empty database should happen inside one transaction, so a failure leaves nothing half-built. The libpq string lives in m_conexaoServidor and is never shown. m_arquivo holds a description without the password, so existing messages keep working. Copying data with its original ids leaves the server sequences behind, so ajustarContadores moves them past the highest value already stored. A dropped connection also needs handling, so I track m_perdida and call reconectarSePerdida before use. How the held locks behave across a reconnect still needs a look.

Outside this header, the implementation file gains abrirServidor, prepararEsquemaServidor and criarObjetosServidor. Consulta switches to the instance helpers, and TDataModule1 takes an optional Servidor and skips conferirBancoVazio when one is given. The removal of expressaoNumerica from the conversion header means any other caller of it still needs checking.

Tests should pin down the following. An empty server database gets the full schema. A database with a newer version or a missing column is refused and left unaltered. Two connections cannot lock the same record, and a lock is freed when its connection closes. Long index names stay distinct. Decimal ordering and prefix search give the same results on both engines. After a copy, ajustarContadores makes the next insert get an id above the copied maximum.